When a skin is loaded that has no scroll-bar image, a list box's scroll bars should fall back to the ordinary system bars. Today the skin draws nothing and also does not repaint the frame, so the previous skin's bars can stay on screen. Dragging the thumb still goes through the skin's own drag logic even though the system bars are what is visible. When the skin changes to one without bar art, the system bars should come back right away and behave like normal system bars.

Right now `TSkinScrollBar::DrawSkin` returns early when the skin has no `ScrollBar` or its bitmap is empty. Nothing else happens, so the frame is never invalidated and whatever was drawn before stays. The existing test `WithoutTheScrollBarImageTheSystemBarsStay` hides this. It calls `RedrawWindow` with `RDW_FRAME` itself and pumps for 100 ms before sampling the bar area, so it checks a repaint the control never asks for. `StartThumbDrag` also takes over `HTHSCROLL`/`HTVSCROLL` clicks whether or not the skin draws anything.

I'll pull the "skin has bar art" check into a protected `HasBarArt()` and use it in both `DrawSkin` and `StartThumbDrag`. That way the system's own drag goes with the system's bars. For the repaint I'll override `SkinChanged()`: call the base, then, if the window still exists, redraw the frame with `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN`. I could redraw on every `DrawSkin` without art, but that would loop, and the skin switch is the only moment the stale picture appears. The `WindowGone()`/`IsWindow` guard covers a skin change that arrives while the control is being torn down.

The test should stop forcing the redraw. Instead it should poll the bar pixels with `WaitFor` for up to 1500 ms, until fewer than a tenth of the bar area is the skin's scroll-bar colour. That tolerance allows for system bar pixels that happen to match. The area should be computed from the bar rectangle rather than a captured buffer, and the count should be reported on failure so a miss is easy to read.